The result charts on the REST grids are hard to read. On line and area charts the bottom axis labels every k-th row, so with readings a few seconds apart the same "hh:nn" minute shows up several times, and ticks land mid-minute rather than where the minute changes. Bar charts name every bar, which crowds the axis. There is also no legend, so with several plotted columns nobody can tell which line is which.

Wanted: ticks only where the shown label changes, never two alike, as many as the chart's width allows, and stepping to round units such as whole five minutes when space is short. Bar charts should name only the bars that start a new label. A legend should name each series by its column's caption, in the chart's label font and colour.

Today `ResultChart::redraw` picks the longest series and takes its point labels as the X names. For line and area charts it works out room as `max(2, width()/70)`, a stride k from the point count, and appends every k-th point to a `QCategoryAxis`. That stride knows nothing about what the labels say. Consecutive rows within one minute share a "hh:nn" text, so repeats are common, and the ticks fall on arbitrary rows. The bar path appends a category for every point, labelled. In the constructor the legend is hidden outright, and the bar sets are named `QString::number(s.tag)`, which would mean nothing to a user even if the legend were visible.

The fix for the axis is to choose ticks from the labels themselves. A tick goes at a point where the shown label differs from the one before, thinned to fit the width. For times it should step to whole units (a minute, five minutes, and so on) rather than to every k-th change. I will hand this to `labelTicks` from widgets/TimeAxisTicks. It gets the longest series as `LabelledPoint`s (x, label, optional ms), the finest unit implied by `PointTimeFormat`, and the same `max(2, width()/70)` budget. Patching the stride loop to skip duplicates would hide the repeats, but it would still not give round minute boundaries. Putting the logic in one place also lets both axis kinds share it. Each point needs the actual time behind its label, so `ChartPoint` gets an optional `ms`. `ChartLabel` supplies it from its day count when the label is a time and leaves it empty for text labels. The label format moves into a shared `PointTimeFormat` so the grid code and the tick picker agree on what "the shown label" is.

The two axis kinds are still built differently. `QCategoryAxis` takes a tick per chosen point at its x, with the range kept at 0 to last x + 1. `QBarCategoryAxis` needs one category per bar. So I walk the labelled points with an index into the ticks, matching on x since ticks come out in order and are a subset of the points. Bars on a tick get their label and the rest get an empty text. Category texts must still be distinct, empty ones included, so every text keeps the trailing zero-width spaces, one per unit of x. I will put that in a small shared lambda.

Edge cases: with no series, or an empty longest series, the labelled list is empty, `labelTicks` should return nothing, and the line axis then skips its range call. Text labels have no ms, so they must still dedupe on the text alone. Matching bars by exact x equality is fine because x is the row number stored as a double.

For the legend, I align it to the top instead of hiding it, and `setLook` sets its font and label colour alongside the axis labels. Each series needs a proper name. `ChartSeries` gains `name`, `setUpChart` fills it from the column's `Caption`, the bar sets use it, and the line and area series call `setName` with it. The area series needs it too, because the area, not the line, is what gets added to the chart.

A test should fill grids with timed readings and read back the bottom axis as "x label" pairs, with the zero-width spaces stripped. Readings every 20 s at width 600 should tick at 1, 4, 7, 10 on successive minutes, and bars should name those same bars. Readings every 30 s over 20 minutes at width 300 should land on whole five minutes. Text labels with repeats should tick once per change. The legend should show each plotted column's caption.